When a listening socket runs out of file descriptors, it simply pauses and retries accepting after a short delay. Under a burst of connections, such as a map viewer refreshing many layers, this can stall new clients while idle connections that have never sent a byte keep holding descriptors. The listener should free room by closing such silent connections, oldest first, instead of just waiting.

Today the set creates a plain QTcpServer for each listening element. It also hooks acceptError to call resumeAccepting after a fixed pause. That only waits for descriptors to come back by themselves. I want a listener type that asks a process-wide shedder for room, with the pool registering its channels as sources. The set therefore has to report which connections are silent. A silent connection is one that has neither received nor been sent a byte since the element took it over. So each Element tracks acceptedAt from the accept clock, plus a heard flag and a spoken flag. silentConnections() returns them oldest first. Each entry carries the connection counter, so a later connection on the same index is not mistaken for it.

isSilent() must be checked again right before closing, because earlier closes let events run. It must also look past the flags at bytes the system holds unread, via a MSG_PEEK recv. Closing a socket with unread data resets the connection, and I want the descriptor back at once. For the same reason dispose() gains an untouched flag, so a never-used socket can be released at once without lingering. Tests should check the oldest-first order, that a stale connection counter is rejected, that peeked unread bytes disqualify a connection, and that closing goes through HTTP_SERVER_Close.